The pinyin sort of teacher names puts surnames with special readings in the wrong place: 曾 files under céng, 单 under dān, and compound surnames such as 尉迟 are not read as one surname. Exam offices expect names ordered by how the surname is read as a surname. Sorting should follow that reading.

Right now sortedAscending builds each entry's key once with collation.sortKey(t.name) and stable-sorts by that key, then by markRank. That key reads every character by its everyday reading, so 曾伟 lands among the c names and 单丽 among the d names. The fix belongs in the key rather than in the comparator, so the one-key-per-text design stays. I will switch the key to surnameSortKey, which orders first by the surname's listed reading and then by the rest of the name as sortKey reads it. It then appends the name's own sortKey, so equal keys still mean equal texts. Names that tie on the key still fall through to the mark rank.

Edge cases to check: names that are also surnames (单于 as a name versus 单于 the compound), spaced names like 曾　伟, Latin names, and empty cells. A test should give a shuffled column and expect a fixed ascending order. The header comment on sortEntries should also describe the new ordering.